Showing a message box can hang the child process that is meant to show it. The game forks while its other threads are running. The child then fits the message text to the box's fonts, which allocates memory, calls Xlib and switches the locale. Any lock another thread held at the moment of the fork, such as the allocator's or Xlib's, stays held in the child forever. The player then never sees the message. The child should do no such work after the fork. The box should still get its text fitted, and should still appear when fitting is impossible.

Today `runBox` forks and calls `startBox` in the child. `startBox` resets every signal to its default and unblocks them all. It ties the child to the game with `PR_SET_PDEATHSIG` and checks that the parent is still the game. It points stderr at the complaints pipe. Then it installs an X IO error handler, runs `fitInTheBoxFonts` on the `BoxText`, may write the "cannot show every letter" notice, patches the last argv slot with the fitted text, and calls `execvpe`. Everything from the error handler onward runs in a fork of a threaded process. The existing comment calls it "a process of one thread", which is true only in the narrow sense. The allocator, Xlib and locale machinery may all find their locks held by threads that no longer exist in the child.

The cause is plain: after a fork in a threaded program, the child may only do async-signal-safe work before exec. The fitting cannot move into the game itself, because switching the locale there would race the game's threads. What I need is a truly fresh, single-threaded process. The cheapest one is the game's own program, started again through `/proc/self/exe` with a marker word, `boxWord`, followed by the box's words. That process fits the text and then execs the box's program in its place. The check for the marker has to run before main and before the game starts any threads. A function pointer placed in `.init_array` runs after the libraries are set up and receives argc, argv and envp. `runBoxIfAsked` returns at once unless `argc >= 4` and `argv[1]` is the marker, so a normal start is untouched.

The child must not allocate, so `runBox` builds both argument vectors before the fork. One is "outbreak", the marker, then the words. The other is the words alone, for the direct fallback. `runBox` then takes the words as strings instead of a `BoxText` and a pointer vector, and `tellPlayer` passes `words` directly. After the fork, `startBox` only resets signals, sets the death signal, which survives exec, checks `getppid`, duplicates the pipe onto stderr and execs. If `/proc/self/exe` cannot be executed, for example because the binary was replaced while the game runs, it falls back to `execvpe` on the box's program with the text unfitted. That is better than no box at all. If both fail, it ends with `programMissing` as before. I split the signal reset into `allSignalsByDefault`. The restarted program needs it again before its own exec, since the game's start-up may install handlers again.

In the restarted process, `BoxText` gets `locale = ""` so the environment's locale applies. The passed environment is the one the box already received, so its locale is probably the intended one. `shown` comes from the last argument, and the fitted string replaces `argv[argc - 1]` before `execvp(argv[2], argv + 2)`. Stderr is already the complaints pipe, so the notice about missing letters still reaches the game. The X IO error handler moves here as well.

Some things still need a look. `tellPlayer` still reads `box.whole` before running the box, so I should check where that value now comes from and whether it is still meaningful. The fallback path never writes the missing-letters notice, so the game may not learn that letters are missing there. I should also make sure nothing else in the program relies on argv[1] being free to hold the marker.

A test should show the box while several game threads are busy allocating, and confirm that the box appears and returns its answer. It should run the program by hand with the marker, a box program and a text, and check that the program behind that argument is what runs. It should check that a normal start with fewer arguments or a different argv[1] proceeds to main. It should replace the executable and confirm that the fallback still shows the raw text. Finally, it should kill the game and confirm that the box goes with it.